When a recording is split into scripted segments, a beat that happens just before a segment boundary is often reported by the detector a few tens of milliseconds later, in the first block of the next segment. Such a beat must count exactly once, in the segment where it occurred, and the next segment must start from it. Otherwise interval counts per segment are wrong and the series can show duplicated or overlapping intervals across boundaries.

The segmenting logic probably assigns each beat to whichever segment is active when the beat is reported, not when it occurred. Because detection lags by about 40 ms, a beat at 59.99 s arrives after the 60 s boundary. It then either drops out of the segment it belongs to, or shows up in both segments. The next segment also seems to anchor on the beat before it. The fix should key on the beat's own timestamp against the segment boundary rather than on the block it arrives in. It should then carry that beat forward as the first event of the next segment, so nothing is lost or counted twice. I still need to check how the last beat is treated when its report would fall after the end of the data.

For the test I use 180 s of data in three 60 s segments with beats every second from 0.99 s. That places the beats at 59.99 s and 119.99 s right before boundaries. The test pins the per-segment interval counts at 60, 60 and 59, and checks that segments 1 and 2 start at 59.99 s and 119.99 s. It requires 179 interval ends that rise strictly, each more than 0.5 s after the previous one, and every value after the first equal to 1000 ms. An end-to-end test on a synthetic EKG cut into twenty 30 s segments checks the same rule under noise: ends rise strictly with a gap above 0.3 s, and there are no more ends than true beats.